The child history windows (visits, laboratory tests, growth measurements) need to add new rows for a child without loading that child's whole table into the form. Today a record window can only open a table or a query with its rows. Another thing is missing: child windows that build their own layouts cannot use the shared caption-and-field row helper, and cannot connect to the database themselves.

At the moment RecordWindow offers openTable and openQuery, and both fetch rows. The helper addField is protected, and connectToDatabase is private. The new history windows take an entry form that only appends, over a separate list of the child's rows. I need a way to open a table that brings its column definitions, so the bound fields can adapt their size and read-only state, but no rows. I am adding openTableForAppend. It connects, sets the table name, and calls DataSet::openForAppend. That is cleaner than running openQuery with a WHERE clause that matches nothing.

addField is a static layout helper. Windows outside the RecordWindow hierarchy may want it, so I am making it public. I am also moving connectToDatabase into the protected section, because ChildHistoryWindow runs its second DataSet, m_list, on the shared m_connection. A test should check that the append-only form starts with no rows, that a posted entry is stored, and that it then shows up in the child's list.